When bookmarks are copied in one running instance and pasted or dropped into another, only plain name-and-address entries arrive. A copied folder turns into a single bookmark named after the folder, and its contents are lost. Descriptions, keywords, ratings and the chosen browser are lost as well. A paste from another instance should recreate what was copied: folders whole, with their nesting and every field, and all of it or nothing. Separately, the duplicate-name check in the New Catalog dialog should compare against the plain catalog names, not the list's display text.

Today, when `AddNodes` gets more than one entry, it opens a `TCatalogBatches` batch on the target catalog. It then calls `AddUrl` for each `TForeignEntry` with empty description and keywords, always under the same `parentId`. It commits when `lastId >= 0`. The data has no notion of a folder, no nesting, and nothing beyond name and URL. A folder from another instance can only come through as one more bookmark. That is exactly the failure I want to stop.

The other side will now offer a flat list of `TEntryTreeRecord`s in depth-first order. Each folder record carries a `ChildCount`, and its children follow it directly. I want one insertion path for it, `AddEntryTree`, and I want `AddNodes` to become a thin adapter. It converts each foreign entry with `TextCodec::ToStored` and hands the list on. The single-entry case keeps going through `AddNode` as before. A flat list with counts rebuilds with a small stack of open folders, each holding its id and how many children it still expects. A record's parent is the innermost open folder, or the drop target's `parentId` when the stack is empty. After each record I decrement the innermost count, push the record if it is a folder with children, and pop every folder whose count has reached zero. An empty folder is never pushed, so the record after it goes back to the enclosing level. This avoids recursion and any second pass.

`AddUrl` takes name, URL, description and keywords but not rating or browser choice. `AddGroup` takes only a name. So a per-record helper creates the entry and then, only when something else must be set, reads the record back, fills it in and writes it. For groups that means keywords through `SetKeywords`, plus description, rating and `OpenWith`. Skipping the read-back when there is nothing to set keeps a large paste of bare bookmarks cheap. `OpenWith` is accepted only in the range 1 to 255 and otherwise stored as 0. Data coming from another process should not be able to set an out-of-range browser index.

The all-or-nothing rule needs a change in how success is judged. `lastId` now tracks only top-level records, because that id is what the code after the commit needs for the new nodes. A failure deep inside a folder would leave `lastId` valid from the top-level folder that holds it. So I keep an explicit `ok` flag, break on the first refused record, and commit with `ok`. With `lastId` alone, a half-built folder could survive a failed paste. I still need to check that the code after the commit, which places the new nodes in the tree, copes with `lastId` being the last top-level id rather than the last record added. If the stream claims more children than it holds, the stack just stays open at the end, which is harmless. The reader on the other side probably validates the counts anyway.

Separately, `btnNewCatalogClick` fills `KnownCatalogs` from each list item's `text()`. The list items probably show more than the bare name. The duplicate check should use `CatalogItemName` on each item instead.

A test should copy, in another process, a folder holding many bookmarks with varied descriptions, keywords, ratings and browser choices, an empty folder, and loose bookmarks. Pasting here should reproduce the structure and every field exactly. No folder may come through as a bookmark named after it, and the empty folder must stay empty with its following siblings at the outer level.